The include blocks and brace-initialised tables in this test file and its neighbours do not follow the project's formatting rules. Includes are out of alphabetical order and table entries are misaligned. The files should match what the formatter produces, so formatting checks pass and reviews only show real changes.

In this test the include block lists "models/calvane/calvane.h" before the "models/calvane/builds/..." headers. A plain lexical sort of the paths puts "builds/..." before "calvane.h", and the other files show the same pattern: halvern.h and ostrel.h sit ahead of their builds directories, and one using-declaration for ReceiverConstants::StageRow comes before the quillon_test ones. The kTables initializer is also misaligned, with extra spaces after the first entry and none to line up the second row under the first. The fix is to let the formatter's output win. I sort the includes lexically and align the table columns the way it lays them out. I don't add, drop or reorder any TableCase entries, so behaviour is unchanged. No new test is needed. The existing tests should still compile and pass, and a rerun of the formatter afterwards should leave these files untouched.